The logic reaches the window only through a numbered-control interface, with calls like set_gauge, set_label(n) and check(n). That ties the logic to widget names like Gauge1 and makes tests record numbers instead of meaning. The logic should instead say what it is showing, such as the progress of the card store.

Right now write_back_cards stores each dirty card up to the card count in the tick's batch. It stops at the first failed store_card and computes a percentage, k * 100 / n, falling back to 0 when n is not positive. It then hands that value to ctx.form.set_gauge, and the comment names Gauge1. FormControls is being split into views by meaning: a status view, a settings form and the logic timers. Context now takes the window three times, so this call goes to ctx.status as show_card_store_progress, and the comment should talk about the progress bar, not a widget name.

The percentage calculation and the early break stay the same. Only where the value goes changes. The Qt form has to show the progress in its bar. The form test hands it 150 and probably checks what the bar then displays. The fake window records only the last progress value, so the logic tests should check that value after a write-back with dirty cards.